Closing or destroying a browser window hands the engine's freed memory back to the system a few seconds later. A window that hibernates its idle pages gets no such release, so that memory stays with the program's allocator. Hibernation should give memory back the same way closing does.

In the browser manager, an anonymous-namespace ReleaseMemoryLater(context) fires ReleaseFreedMemory() on two single-shot timers, at 2000 and 8000 ms, tied to the given QObject. It explains that the engine lets go of a window's pages over the following seconds. DestroyWindow and HandleWindowClosed call it. Hibernation in TCustomInternetBrowserWindow has the same need, because what the pages' views held stays with the allocator. That code lives in another class and cannot reach a file-local helper.

Rather than copy the timer loop there, I move the helper next to ReleaseFreedMemory in platform/FreedMemory.h as ReleaseFreedMemoryLater. Both sites then share one schedule, which probably keeps the same two delays. The manager's calls switch to it. This file's includes still need a look so the new declaration is reachable. Because the timers are bound to the context, a window deleted before they fire simply drops them.

The window should release only when Hibernate() actually put something to sleep, not on every idle tick. A test should pin that a release is scheduled after closing, after destroying, and after a hibernation that did something, and that none is scheduled when hibernation changed nothing.